The probe scripts can't reach the new native-layout and unused-member checks in the class model. A script has no way to give an object a "Native" annotation with key/value pairs. It can't ask a class to compute its native layout and print the result, and it can't ask for the warnings about unused members. So these paths can only be tested by hand.

I want three script commands:
- `annotate N [KEY=VALUE...]` marks an object.
- `layout C [quiet]` reports whether the layout succeeded, the layout block, and what was emitted.
- `unused N` triggers the warning pass.

The aim is to pin these behaviours down in script tests.

The command handler splits in two. `silentCommand` covers setup verbs such as `setconst` and `import`. `run` covers verbs that produce output, such as `native`, `lookup` and `tables`. None of them touches declaration annotations, `computeNativeLayout` or `warnUnusedMembers`.

The model finds "Native" through an object's `declarationNode` and its `annotations`, so `annotate` has to build a real AST. It goes in `silentCommand` and works as follows:
- If the object has no declaration node, it makes a Name node.
- It builds an AnnotationList holding one Annotation named "Native".
- Each `KEY=VALUE` word becomes a Name node for the key, with the value as a Name operand.
- A word without '=' throws `Impossible`, like the other malformed commands.

Annotating again replaces the whole list rather than appending to it. That keeps scripts predictable.

`layout` belongs in `run` because its output is the point. I note the size of `context_.mainList` before the call. I then call `computeNativeLayout` with `reportCycles` true unless a third word is given, which gives the quiet form. The output is:
- "true" or "false".
- If `hasNativeLayout` is set, the text of the layout resource.
- Each newly emitted `mainList` entry, written as its opcode followed by '@' and the name of its first operand's target.

To reach the resource I add a private helper, `layoutAddress`. It follows `nativeLayoutOperand` to a `cbircode` and returns its `codeAddress`, or 0 if there is none. It is declared in the class header.

The test context writes binary resources as "bin:" plus hex, so the block appears as readable text through `textAt`. I treat every new `mainList` entry as a `cbircode`. That is probably what the layout code emits, but I should check it, because the pointer is dereferenced without a null test.

`unused` resolves the object with `asClass`. If it is not a class it throws `Impossible`. Otherwise it runs `warnUnusedMembers` on its `dynamicMethods` and prints "done". The warnings themselves land in the context's diagnostics.

I need to include the AST node header for `makeAstNode` and `NodeKind`.

Tests should pin down:
- The exact hex of a layout block for a few annotated members.
- That a second `layout` call emits nothing new, since the layout is computed once.
- That a cycle is reported by default but not with `quiet`.
- That the false result leaves no block text.
- That warning 324 appears once per container, with classes descended into and overriding functions skipped.